Importing an .xlsx file takes longer than it needs to. Before the first row of the first sheet is read, the whole shared-strings part is inflated and parsed, even though both parts grow with the data. The sheet should be read while the shared texts are still being read. A cell should wait only when its text has not arrived yet. Memory use must stay as bounded as it is today. Errors must be reported as they are now: a broken or oversized shared-strings part still wins over anything the sheet reading hits, even when the row handler stops after the first row.

Today `readXlsxFirstSheet` opens the archive, finds the parts, and calls `sharedStrings`. That runs a `SharedStringsScan` over the whole part through `readInPieces`, collecting texts into a `std::deque<QString>` and the positions of texts that are too long into a sorted vector. Only then does `SheetScan` start, looking texts up by index and using `isTooLong` with a binary search. The two reads are strictly one after the other. On a large workbook the sheet sits idle for the full inflate-and-scan of the shared strings. Since writers usually put texts in the order of first use, most cells could be served long before that part is finished.

I want the shared strings read on a thread of their own, with the sheet reading on the calling thread. The deque is not usable for this: growing it while another thread indexes it is a data race on its internals. A mutex around every lookup would make each shared cell pay for locking. So I'll give `SharedStrings` fixed room: an array of chunk pointers sized from `kMostSharedStrings`, with chunks of 4096 texts plus their too-long flags. The reader fills a slot and then publishes a count with release ordering. The sheet reads the count with acquire and indexes directly, with no lock on the fast path. Only when the index is past the count does it take the mutex and wait on a condition variable. The reader notifies every 1024 texts and at the end, not after every text, so a waiting cell may sit until the next batch or the end. The existing cap, with its "previše deljenih tekstova" error, still keeps the chunk table in bounds.

A `ZipArchive` is read by one thread at a time, so the background thread opens its own archive from the file name. An empty part name marks the reading done at once. A named part missing from the archive leaves no texts. In both cases a shared cell gets the same "neispravan broj teksta" error as before, now raised once the wait sees the reading done without that index.

Error order matters. Previously a broken shared-strings part was reported before the sheet was touched, and I keep that. If the reading failed before text i, a wait for i rethrows that failure. After the sheet finishes, whether normally or because the handler stopped it early, `finish` waits for the end of the reading and rethrows any failure. If the sheet throws, I call `finish` first, so the shared-strings error replaces the sheet's own if there is one. Otherwise the sheet's exception is rethrown. This does mean a failing sheet waits for the rest of the shared strings to be read.

The scan keeps its logic but writes through `add` and takes its counts from `count()`. It checks a stop flag at each piece and returns -1. I'll still need to check that `readInPieces` treats a negative return as a stop and not as an error. The destructor sets that flag and joins, so no path out of the function leaves the thread running.

The test should cover two cases with many texts: cells using the first texts in order, and cells using the last texts first, which forces waiting. Both must come back right. Each case then appends as many empty items as the allowed number of texts after the used texts, so the part holds more texts than allowed. It should prove that the file still throws `WorkbookError` even though the handler returns false on the first row, and that at most one row is handed over.